Job deduplication between agents of the same user is too fragile. A momentary shortage of file handles or memory while locking a job's record makes the agent drop the shared records folder for the rest of its run, and so does any other lock failure, even when the folder is still fine. Jobs that were printed but whose report is still unanswered can be forgotten before acknowledged ones and so print twice. A job that only waits for its report keeps its record locked. Transient failures should hold a job back until it is handed out again. The folder should be dropped only when it is really unusable. Unacknowledged prints should be remembered longest.

Right now `JobLedger::hold` returns a plain bool. When the shared folder's `lock` fails, it calls `give_up_folder` and returns true, so the job goes ahead under this process's claim alone. From then on every job is deduplicated only inside this process. That is far too harsh when the cause is a passing shortage, such as running out of file handles. Such a failure says nothing about the folder or the job. I want `hold` to return `std::expected<bool, std::string>`. True means held, false means another process holds it, and the error carries the cause when the job cannot be held right now. The caller in the job service then skips the job with that cause and releases its claim, so the job is settled when it is handed out again. Any other lock failure goes to a new `check_folder`. It asks the folder whether it is still usable: if not, it gives the folder up; if so, it logs that this one job's record stays with this agent alone.

The `Claim` holds a raw `int fd`, with -1 meaning not held. I am swapping that for an optional `platform::LockedFile`, which means the header needs `platform/private_folder.hpp`. The claim also keeps the job's file name, computed once when the claim is made. Holding the lock as an owning object lets me drop it cleanly in two new places. The first is `let_go`, which stops holding the job against the other processes but keeps the claim. The second is `give_up_folder`, which now walks the claims that still hold a file. It moves each one's record into the in-process store and resets both the lock and the record, so nothing is lost when the folder goes.

`let_go` covers a specific case. In `Poll::print`, a job found already printed by `settle_printed` only waits for its report. It has no reason to keep its record file locked, so the poll lets go right after settling. Another agent can then take the job once its own hand-out comes.

The in-process `Bounded` store keeps one insertion order and drops its front entry once past `REMEMBERED_JOBS_LIMIT`. That means an unacknowledged print, the very record that stops a reprint, can be evicted as readily as one the server has already confirmed. I am splitting it into two lists, acknowledged and unacknowledged, indexed together. The size check now counts the index, and eviction takes the oldest acknowledged record first. It falls back to the oldest unacknowledged record only when no acknowledged one is left. In the same spirit, `standing` and `record_printed` will make a print still waiting for its report the youngest record again, because its job is still being handed out. I also plan to add small helpers, `refresh` and `unlock`, to keep that bookkeeping and the lock release in one place.

An edge case I need to handle is `hold` being called after the folder was given up while a claim was held. That claim's `held` is empty by then, and `folder()` returns null, so the function returns true as before. I should still check that `release` and `unlock` accept a claim whose file was already let go.

Tests should cover three things. A resource-shortage lock failure skips the job with the "held back" message and leaves the folder in use. An ordinary failure on a usable folder keeps the folder. Acknowledged records are evicted before unacknowledged ones. The existing limit test changes: with every report unanswered, it now expects the oldest prints to be forgotten a tenth of the limit at a time, which probably reflects how the shared folder prunes and is worth checking against the store it actually exercises.